Loading a file for a command-line scan reads the whole file into a fresh byte vector, even when nothing needs unpacking. That copies large inputs in full. Plain files should be mapped rather than copied. Only zlib and aPLib files should produce new unpacked bytes in memory, and scan results must stay exactly the same.

Today LoadFileForScan calls ReadFileBytes and returns a std::vector<std::uint8_t>, so every file, whether archive, zlib, aPLib or plain, is copied whole into memory. I am changing it to return a ScanBuffer. Ordinary files are backed by MapFileBytes, and unpacked results are wrapped with ScanBuffer::FromBytes. The open and size checks move into a shared helper, so mapping keeps the same errors as before, including the limit of 2147483647 bytes. IdentifyMainFile and the unpackers now take file.data() in place of the vector. The behaviour for damaged input stays the same: a damaged zlib file still throws UnpackError, and damaged aPLib data still give an empty buffer.

In this loader test the comparisons against ByteVec no longer compile, because the function no longer returns one. I add a small Vec helper that copies the Bytes view into a vector, and compare through .data(). The tests still need to pin down that the unpacked contents match Png(), that turning unpackZlib off returns the raw zlib file byte for byte, and that the broken stream still throws.